The benchmark still builds against the in-memory settings store from the stats code, which is test scaffolding that seems to be moving out of the production libraries into test fakes. It also sets GameOver with a bare integer, though the game now uses a typed flag. The benchmark should compile against the current game API and stop depending on test-only helpers. It should also keep no statistics while it runs.

The benchmark's Table fixture builds a Game from a NullTable view, a MemorySettingsStore from "stats/", a ClockRandomSource and a GameState, and it resets the state with GameOver = 0. The game now compares GameOver against GameOverFlag::No and GameOverFlag::Yes. The test harness now pulls MemorySettingsStore from "fakes/". The old include path and the integer assignment therefore probably no longer fit. I could point the benchmark at the fakes directory, but then a benchmark would depend on test support. The recording store also collects writes, and that storage is a cost the benchmark doesn't need to measure.

Instead I'll write a local NullStore next to NullTable. ReadSetting returns the default text it is given, WriteSetting passes the text to DoNotOptimize so the work isn't elided, and Commit does nothing. This keeps a finished game's statistics path exercised without storing anything. I'll set GameOver = GameOverFlag::No in the reset and tidy the empty override body spacing to match the other sources. Whether the benchmark target still links the stats library needs a look. No test asserts anything here, but the benchmark should still build and run a full game loop.